The game only looks for its sound files beside the executable. That works in a build tree, but an installed copy keeps its data under share/quillon/data, so it plays no sounds. Sounds should be found in both layouts, under any prefix, and a player should be able to point the game at a folder of their own through QUILLON_DATA_DIR.

Today both sound players receive ExecutableFolder() and join the game's sound path onto it. The game names its sounds like "data/ip.dat", so the lookup lands on the data folder beside the binary. After an install, the binary sits in bin and the sounds sit in ../share/quillon/data, so every Play call fails the IsPlayableWave check. I will add LocateSoundFolder, which takes the executable folder and an optional override as arguments so it can be tested without touching the environment. Its order is: the override when one is given, then data beside the executable if that directory exists, then the lexically normalised ../share/quillon/data. A thin SoundFolder reads QUILLON_DATA_DIR and calls it.

Because the folder now names data itself, I cannot keep appending "data/ip.dat" to it. SoundFile drops a leading data component and keeps any other relative path unchanged. ScriptSoundPlayer and QtSoundPlayer need to use it, and both entry points need to pass SoundFolder(). Tests should pin down each of the three branches, the normalisation of "..", and that SoundFile strips only a leading data component.